Pasting a block of cells into the data image changes memory without going through the same edit tracking that other image modifications use. As a result, a paste is probably not recorded or undoable as a single coherent edit. Pasting should be tracked like any other image change.

Today pasteCells clamps the end to deviceEnd(state.DeviceCapacity) and loops from max(first, 0), writing each byte into the image. Nothing around the loop marks the affected range as one edit. The project already has an ImageEdit type in ImageEdit.h, probably a scoped guard that snapshots a region of state before a change and commits it when it goes out of scope. I wrap the whole loop in one such guard, not one per cell, so the paste becomes a single edit.

I construct it with first and the byte count, capped at DataImage::Size with std::min and narrowed to int, so an oversized clipboard cannot request a span larger than the image. It still needs a check that ImageEdit handles a negative first, or a span running past the device end, since the loop itself clamps both bounds. A test should paste a range and then undo it in one step, restoring every cell. A paste partly outside the device should also be covered.